The test helper that resets panel state lists every link global and loop flag by hand. That list has to track the start-up code, and it can drift from it: today it stops at exit_flag and stop_flag, while InitVars also clears teach_flag and the calibration flags. Tests should get exactly the start-up values without keeping a second list.

Right now ResetPanelState calls ResetControlStore and InitRecords. It then assigns comtype, rs232port, rs232baudrate, rs232con, szIPhostName, tcpport, tcpcon, g_hconversation, dataSizeRec, exit_flag and stop_flag one at a time, and finally clears szStatus and the timer hook. InitVars does the same job with its own list. The two lists already disagree: the test sets tcpport to 5000 while InitVars uses DEFAULT_TCP_PORT, and the test leaves the send, get and calibration flags as they are.

The link globals now live in linkState and the loop flags in loopFlags. Each has a Reset that rebuilds it from default member initialisers, and the records are grouped in records with its own Reset. So this helper only needs to call those three and keep the ResetControlStore, szStatus and timer-hook lines it has now. records.Reset has to repoint xARRAY at its own xArray_pix after the copy. That matters here, because tests probably compare against it. Reset also clears send_flag, get_flag, teach_flag and the calibration flags, which the old helper never touched. A test should confirm that, after a dirty run, stop_flag is back to Stopped, comtype is back to RS-232 and dataSizeRec is back to 0.